The daemon only notices a thermal trip on its next periodic tick, because each tick reads the thermal state itself. A session should end as soon as the system announces a new thermal state. Tests need a way to substitute that announcement.

Right now GuardianSystem exposes only a thermalState reader. The service's one-second tick polls it, and the constructor says outright that no thermal-state notification is used. So a serious thermal state can go unacted on for up to a tick period. I want GuardianSystem to carry a second seam, observeThermalState. It takes a callback for the announced state and returns an owning ThermalStateObservation handle. Releasing that handle ends the observation. The default returns an empty pointer, so any system that doesn't set it (test fakes, for instance) keeps the tick-only behaviour unchanged. Production forwards to the platform's observer. The header needs the observation type and <memory>.

The announcement comes on a platform thread. The callback must therefore only queue watchTick with the announced state on the power queue, and never run the tick there. WatcherService holds the handle, starts observing before the first tick, and resets it in both the destructor and stop. A test should pin down four things. Observation begins after the endpoint exists but before the first tick. The tick does not run on the announcing thread. The announced state, not a fresh reading, ends the session with reason "thermal". The handle is released only when the service goes away.